The test that fills the disk under the working folder is flaky. The disk is filled once, but a store that was already under way while it filled (the one reporting what the user's file holds) can free its temporary files a moment later. That leaves free space, so the next settings store can succeed and the expected "could not be stored" message never appears. The disk should stay truly full before the test goes on.

Right now the test fills the small disk with a single call, leave_free into one "filler" file with 0 bytes left, and then at once sends "music" and expects the message that the settings could not be stored. The program may still be in the middle of a store that began as the disk was filling, the word on what the user's file holds. When that store gives up, it probably deletes its temporary files and gives space back. So the disk is not full when the next store runs. Filling once, or waiting a fixed time, doesn't fix that because we can't know when the freeing ends.

Instead I'll loop. Each pass writes a new filler file, named "filler N" with the pass count, so no earlier one is overwritten. Then it sleeps 200 ms and uses statvfs to check f_bavail. Three checks in a row must show zero available blocks before the test goes on. A cap of 50 passes makes it fail clearly with "the disk does not stay full" rather than hang. This needs sys/statvfs.h. The assertion on the message stays the same.